The bitmap font tests only use small hand-built fonts. Nothing checks that the real game font, Fonts/markerfelt.fnt, loads cleanly. I want a guarantee that it parses without warnings, has every printable Latin-1 glyph, and resolves its atlas to the PNG in the bundle's Fonts folder.

The existing BitmapFontTest fixture builds its own font data to check things like empty glyphs and shared configuration. The shipped font only gets exercised when the game runs, so a parser change that logs a warning or silently drops characters would go unnoticed. I'll add a standalone test that loads the bundled file through BitmapFontConfiguration::configurationWithFNTFile while a LogCapture is active. It should assert that no log lines appear, printing the first one if any do, and that commonHeight is positive. It should also assert that every code from 32 to 255 has a positive xAdvance, skipping 127–159. Those codes are DEL and the C1 controls, which the font doesn't bake.

The atlas path matters too. BitmapFontAtlas::atlasNameFromFntFile has to return the PNG beside the .fnt under the main bundle's resourcePath, not a path relative to the working directory. Comparing the result against resourcePath plus "/Fonts/markerfelt.png" pins that down. This depends on the resource file actually being in the test bundle, which still needs a check.